The check for whether a transcript row is a card row (thinking, tool card header, or exploration group summary) is written out twice, once in the styling code and once in the transcript-row code. The two copies can drift apart. There should be one shared definition that both places use.

Right now `is_card_row` sits inside the anonymous namespace of the styling file, next to `glyph_style` and `highlight_style`. A second, identical copy lives in another file alongside `row_running` and `is_foldable_row`. Both return true for `RowKind::Thinking`, `RowKind::CardHeader` and `RowKind::GroupSummary`. If someone later adds a card-like row kind and updates only one copy, styling and row behaviour will disagree about which rows count as cards.

I'll move the styling file's definition out of the anonymous namespace so it has external linkage, and declare it in the `nimb::tui::ui` header beside `row_style`, with a short comment saying what it covers. Then I'll delete the other copy. That file needs to include the header, which still needs checking, and it must pick the function up through the `ui` namespace without ending up with two definitions. The behaviour stays the same. A small test should pin true for those three kinds and false for others such as `CardBody`.